The menu background and panels are tied to the whole game application. They include its header, take it by pointer, and reach straight into its window fields, its platform object and the particle system to handle the window buttons and to release effects. The panel ids and the game-mode, difficulty and world constants also live in headers the menu should not need. I want the menu to depend only on a small menu-facing interface that the application implements, with the shared constants in a common header. This keeps the menu testable on its own and stops every application change from rippling into it. Menu behaviour must not change.

Right now `MenuPanels` and `MenuBackground` take a `GameApp*`. `MenuPanels` has a private `ToggleScreenMode` that reads and writes `app->windowed`, `preferredX`, `preferredY` and `is3D`, and calls `SetScreenMode` and `InstallDragBand`. The minimise button calls `app->platform->MinimiseMainWindow()` behind a null check. `ReleaseGameEffects` calls `Lumora::ParticleSystemManager::Release()` directly. Panel ids are defined twice, as an enum inside `MenuBackground` and as `MenuHost::Panel*` constants. The mode and difficulty constants sit in the application header. So the menu screens know far more about the application than they need.

My plan is to give the menu one narrow interface, which I'll call `MenuApp`. It covers minimising the window, toggling screen mode, releasing game effects, showing the exit dialog and whatever else the panels ask for. `GameApp` implements it next to `PlayState` and `PlayHost`. The screen-mode logic moves into the application because it is application state. Panel ids become one `Panels::` set and the game constants a `Game::` set in a shared types header. `DifficultySelector`, `WorldSelector` and `MenuPanels::SwitchToPanel` switch to those names. I prefer this to simply forward-declaring `GameApp` more carefully: the menu would still touch its fields, and the test harness would still need the full application.

The catch in this test file is its fixture, a struct in an anonymous namespace that is already called `MenuApp`. Once the panels header pulls in the real `MenuApp` class at global scope, every unqualified `MenuApp` in this file probably becomes ambiguous. That covers the `MenuApp m;` declarations and the `MenuApp::ButtonOf(...)` calls. I could qualify every use, but that is noisy and easy to get wrong. Renaming the interface to avoid the fixture would let test-only naming drive the production API. So I'll rename the fixture to `MenuRig` and update every declaration and static `ButtonOf` call. The members `app`, `panels`, `Shown()` and `ClickOn` keep their names.

A few behaviours must survive the move. When going from full screen to a window, a `preferredX` of -1 means "never placed", so the window is centred and the position is not clamped. Any other stored position is clamped to at least 0 on both axes, and after `SetScreenMode(true, is3D, false)` the drag band is installed again. Going from a window to full screen just calls `SetScreenMode(false, is3D, false)`. The old minimise code did nothing when there was no platform object. The new application-side minimise probably needs the same guard, or headless tests may crash; I need to check that. The particle release must still happen when the menu asks for it.

Beyond this file, `MenuBackground.h` drops its panel enum and includes the shared types. `MenuPanels` drops the Lumora include, the `GameApp.h` include and the private toggle. `GameApp.h` gives up the `Songs`, `Game` and obstacle definitions to the shared header and moves the play-state fields into `PlayState`. Any other code that used the `MenuHost::Panel*` or `MenuBackground::Panel*` names needs a look, and so does anything that relied on `GameApp.h` for the song ids.

For tests I'm keeping the existing suite as the behavioural check rather than adding new cases. The maximise test sets `windowed` and a negative `preferredX` of -30 and checks that the window comes back inside the screen. The window-button test checks that a modal dialog blocks the buttons. The walks through arcade, quest and change-mode, and the fade tests, all pin down panel switching and mode values of 100 and 101. Passing them unchanged, apart from the fixture rename, is the evidence that the refactor keeps behaviour.